Observations typed into the budget report panel can be lost. If the program is closed while the report is open, or the data is reloaded, any unsaved text does not reliably reach its budget. Typed notes should always be stored with the budget they belong to when closing. When the data is replaced, the open report should be dropped cleanly.

In this file, reloadData resets m_state.ReportRow to -1 and loadData clears m_state.ReportNotesEdited. The history page tracks which history row the report shows, and whether its notes were edited, through these two loose AppState flags, which the form resets. FormCloseQuery calls saveAtClose without first pushing the panel's pending text into the history. So whatever is still in the notes editor at close is probably never stored. A bare row index can also point at the wrong budget after a search, sort or removal. I am moving that ownership into the history page, which will keep its own record of the open report's budget. Both flags leave AppState.

The form then makes two calls. In reloadData it calls discardReport, because the old data is gone and storing the notes would write them into replaced data. In FormCloseQuery it calls storeReportNotes before saveAtClose, so the notes are part of what gets written. A test should check two things. Notes typed and not yet moved to another row survive closing. After a reload, the report is hidden and stores nothing.